When an interface file is imported, the read-ahead reader gives rows to the main thread exactly as it reads them. All per-row value work, such as converting values and checking whether each can be taken, then happens on the main thread and slows it down. That work should run on the reading thread while rows arrive, and any per-value problem should still be reported for each row.

Today LectorAdelantado starts a second thread on the first Siguiente. That thread fills batches of Fila from the underlying LectorIntercambio and passes them through a Tuberia. The main thread only takes them and exposes Tabla, TablaInterface and Valores, so every conversion of values happens on the main thread after the row is taken. I want the caller to hand in a function that the reading thread runs on each row as it is read. The function receives the interface table index and may rewrite the values in place. It also fills a per-value list of error texts. I store that list on each Fila and expose it through Error(indice), which returns an empty string when the index is out of range or when there is no current row.

The function has to be set before the first Siguiente, because the thread lambda captures preparacion_ by reference when it starts. It must only read shared state, since it runs concurrently with the main thread. An empty list means no errors, so Error has to tolerate a list shorter than the row. Callers that convert values themselves probably need to move that work into the function. One of them seems to drop its fechasComoTexto_ flag as a result, which needs a look. Tests should check that the prepared values and errors line up with their rows in file order, and that the reader behaves as before when no function is set.